The hyphenate command's source file does not match the project's formatting conventions. Its header comment wraps at an odd column, the includes are not in alphabetical order, and a wrapped pattern-directory call breaks differently from how the formatter would break it. Bring the file in line with the formatter so that later real edits produce clean, reviewable changes. Behaviour should stay exactly as it is.

The file has drifted from what the formatter produces. In the opening comment, the line describing `lyrivox-cli hyphenate` runs long, with the rest of the sentence on the next line. The include block puts "CliPlatform.h" before "CliMessages.h", which is out of alphabetical order. The `SetPatternDirectory(FindPatternDirectory(...))` call breaks after the opening parenthesis instead of at the ternary that picks between `KaraokePatternFileName` and `PatternFileName`.

I'll run the formatter's output by hand rather than restructure anything. I won't pull the ternary into a local variable, because that changes code shape, not just layout. Swapping the two includes should be harmless, since each header presumably includes what it needs, but I'll confirm it still builds. A sibling file in the hyphenation code gets the same treatment: its karaoke-exceptions condition goes onto one line. No new test is needed. The existing hyphenate output tests, covering karaoke and plain modes and CRLF line endings, should still pass unchanged.